Database calls currently report errors through an optional DbError output parameter. Callers have to declare an error object, pass its address, and remember to read it. The failure reports built in tests also fill DbError by position, with bare true and false flags that are hard to read. Every database operation should instead return its result and its failure together, so the success and failure paths cannot drift apart. The failure-box tests need to keep working after that switch.

The failure-box test builds its DatabaseFailure objects from three pieces: an address, a statement, and a DbError filled by position. That DbError holds the engine code, the text, and three booleans. For the server case the second boolean is set, and it is the not-connected flag. The other files move to a Result type whose failure() carries engineCode and answerLost. They also build a DatabaseFailure from a code and a text first, then attach the address and statement with at(). The test has to follow that same construction, because the positional DbError constructor is going away along with the output parameters.

For refusedInsert I construct the failure from 0x13 and the constraint text, then place it at the file address and the INSERT statement. For the server case there is no statement, so at() takes only the address. The lost second boolean then has to be set by name: notConnected = true. The headings stay as they are. The assertions on lastText, the advice line, and the "13\r…" message do not change. They should still pin down that the code, the engine text and the connection state survive the new construction.